Some lines in the project run past the column limit the formatter expects. Examples are the clamp expressions in MsgBox::KeepOnScreen, a few long Chinese message literals in tests, and a case label in ThumbCommands. These lines should be wrapped to fit the limit so that formatting checks pass and the code stays readable, with no change in behaviour.

KeepOnScreen clamps the window's frame left and top into the screen's available geometry. For the horizontal case it takes the available left as the lower bound. The upper bound is the larger of that left and available.right() minus the frame width plus one, and the vertical case works the same way. Each expression sits on one very long line beyond the formatting limit. The logic is correct, so I only break each declaration after the equals sign and leave the std::clamp and std::max arguments as they are. I am not rewriting these as helpers: that would touch behaviour I don't need to touch, including the edge case where a window larger than the screen pins to the top-left.

The same wrapping applies elsewhere. Long QStringLiteral messages are split into adjacent literals that concatenate to the same text. The ternary in PlaceReason and the rename-failed case in ThumbCommands::OnEvent get line breaks. Existing tests should still pass unchanged, because no text or logic differs. Splitting string literals is the one place worth a careful look, since the joined text must stay exactly the same.